Today the network audio player waits for the whole sound to download before it can play anything. On a slow connection a long song stays silent for minutes, even though most of it could already be heard. I want a long sound to start playing soon after its first bytes arrive, as long as the server declares the length, and to keep playing while the rest downloads. If playback catches up with the download, it should go quiet and resume from the item's current time as more arrives. Short sounds can still be decoded once complete. A download that fails midway should mark the item Failed and stop the sound.

At present `startDownload` sets up a raw GET with no deadline and does nothing until the final answer comes. It then copies `value.data()` into a byte vector and passes it to `loaded`. There the vector goes to `AudioOutput::shared().decode`, and the item is marked ReadyToPlay only after that. So nothing can sound until the last byte has arrived. The HTTP client can deliver the body in pieces through a receive handler, each piece with the declared length, before the answer comes. The answer then carries no body of its own. That is the hook I need. The audio output side can open a music stream over bytes that are still arriving, with reads ending short where data has not come yet.

I plan to split `loaded` into three steps. `received` appends each piece to a shared `ArrivingBytes`, which is sized from the declared length when there is one. `arrived` finishes that buffer. `ready` holds the common tail: set the duration and status, and start if a play request is waiting. In `received`, once enough bytes have come and the length is declared, I try `AudioOutput::shared().stream`. If opening fails, the next try waits until twice as many bytes have arrived, so a sound that cannot open early is not retried on every piece. I also require a declared length. Without one the stream's size is unknown, and opening probably cannot find the end or the tags. Such a sound falls back to `arrived`, which does a full decode of `take()`, exactly as before. If a stream is already open when the download completes, `arrived` only finishes the buffer and nudges playback.

The subtle case is starvation. When the decoder reads past what has arrived it sees a short read and treats that as the end. So playback stops early, and nothing tells the player this is not the true end. My `resumeIfStarved` runs after every piece and at completion. It does nothing unless the item's time is running and the sound is streamed. If a playback exists and is not starved, it also does nothing. Otherwise it restarts `play` at `currentTime()`, so the gap shows up as silence and the clock keeps going. If the current time is already at or past the duration, it leaves things alone; reaching the end is handled elsewhere.

Failures can now happen while sound is playing, because the error callback fires after `ready`. So `fail` has to call `stopSound` first, or a partial stream would keep going after the item is marked Failed. The header comment, the private declarations, the `arriving_` and `nextStreamTry_` members, and the `kFirstStreamTry` constant all need to change to match. The item's duration comes from the stream's own report. That probably needs a look on the output side, to check that it uses the declared length and not what has arrived so far.

Tests should cover several cases. A long sound with a declared length becomes ReadyToPlay and starts before the download finishes. A sound without a declared length still plays only after completion. When playback is starved and more bytes then arrive, it resumes at the item's current time and `startCount` goes up. An error that comes mid-stream leaves the item Failed and silent.